The parameter queue (CFileParametres) can only be drained whole. A reader that wants to process just the entries queued up to a given moment cannot do so. Entries added afterwards get pulled in as well. The reader should be able to note a point in the queue and later take only the entries before it, in order. Later entries stay queued for an ordinary unbounded read.

Today CFileParametres offers Ajoute to push an entry and Retire to pop the oldest one, and it refuses when full. A reader looping on Retire keeps going while writers keep adding, so it has no way to stop at a boundary it fixed earlier. I want two things. Position reports how far the queue has been filled so far, and it starts at 0 for an empty queue. RetireAvant behaves like Retire but returns false once the next entry is at or beyond the given position. This needs a monotonic counter of entries ever added, and probably one of entries ever removed, so that the position survives the ring buffer wrapping. Comparing buffer indices would break on wrap. The concurrent writers will need the same care they already get in Ajoute.

The test adds three entries, reads Position and expects 3, then adds two more. Draining with RetireAvant must give exactly 0, 1 and 2. A further call must return false and leave the rest in place. A plain Retire loop then yields 3 and 4, which confirms order is kept and nothing is lost or duplicated across the boundary.